Date-time arithmetic and field setters on qxDateTime wrap silently when a calendar field overflows int. Some examples are adding a span of INT_MAX years, subtracting INT_MIN months or seconds, SetYear(INT_MIN), SetMonth(INT_MIN), or constructing with extreme year and month. Each produces an unrelated but plausible-looking date instead of failing. GetAsISODate also overflows for years far from the present and returns garbage. These operations should fail the same way an unnormalisable date already fails: throw and leave the value invalid. Far dates that still fit, such as INT_MAX as a year, must keep working. GetAsISODate should return 0 when YYYYMMDD cannot fit an int.

Right now _SetFields, SetYear, SetMonth and _AddSpan all do their arithmetic directly in int on the std::tm fields. `year - 1900` overflows for years near INT_MIN. `month - 1` overflows for INT_MIN. `_tm.tm_year += sign * span._years` can overflow in the multiplication itself, since `-1 * INT_MIN` is already undefined, and again in the sum. The result is a wrapped field that _Normalize then treats as a real date. The error is silent and the date is wrong. GetAsISODate has the same problem: `tm_year * 10000` leaves int once the year is in the region of a couple hundred thousand.

I want one small member that takes an int64_t field value, checks it against the int limits, and returns it as an int. When the value doesn't fit, it behaves like the existing normalisation failure: set _epochSeconds to -1 and call ThrowCannotNormalise. Reusing that path means callers see the same exception and the same invalid state they already handle. It also matches what the existing NormalisationFailureThrowsInvalidParameter test expects, which is GetAsTimeValue() == -1. Clamping would be worse than throwing, because it would still make up a date. Every expression has to be built in 64 bits before the check: `int64_t{sign} * span._years`, `int64_t{year} - 1900`. If any part of it is evaluated in int first, the overflow has already happened before the check runs.

In _AddSpan I compute all six checked sums first and only then assign them to _tm. That way a failure on, say, seconds doesn't leave years and months already moved. The throw still marks the value invalid through _epochSeconds, so a half-updated _tm wouldn't be observable as valid anyway. Even so, keeping the fields consistent is cleaner. In _SetFields I also check the year and month before resetting _tm.

For GetAsISODate I do the whole YYYYMMDD computation in int64_t. If the result falls outside int I return 0, which is the value already used for an invalid date-time. That overloads the meaning of 0, so the header comment needs to say that 0 also means the number does not fit, and give the rough year bound. The header also needs the declaration of the new private member. It is non-const because it writes _epochSeconds.

Tests should pin down a few things. Each overflowing operation throws qxException and leaves GetAsTimeValue() at -1. That covers += INT_MAX years, -= INT_MIN years, months and seconds, SetYear(INT_MIN) and SetMonth(INT_MIN). Construction with INT_MIN year and month also throws. SetYear(INT_MAX) must still work, because INT_MAX - 1900 fits, and an ordinary span of 1000 years must still add normally. For the ISO date, epoch values around ±7e12 seconds, roughly year 223,800, should give 0, while year 200,000 should give 2000000102. Separately, the self-assignment test writes `assigned = assigned`, and I'll route it through a const reference, probably so that compilers don't warn about self-assignment.